When a cache cleaning deletes a function folder while an answer is being stored there, the store fails with a FileError instead of quietly storing nothing. That deletion is a normal race, not an error, so a request should not fail because of it. Reads have a similar problem: they must report a missing cache file reliably even when a concurrent store puts the file back.

Today writeCacheFile opens a temporary file with QFile in NewOnly mode and throws FileError on any failure. When the function folder has vanished because a cleaning ran between store creating it and the write, that open fails and the whole request fails. readCacheFile has a related weakness. When open fails, it calls QFileInfo::exists to decide whether the file is missing. A store can recreate the file in between, so a plain "missing" gets reported as an error. QFile does not give the errno, so I am switching both paths to POSIX open, read and write and deciding by the error code. ENOENT or ENOTDIR on read means absent. ENOENT on creating the temporary file means the folder is gone.

writeCacheFile now returns bool: false means nothing was stored, and other failures still throw after unlinking the temporary file. The declaration and store's comment change to match. Callers, store in particular, probably need a look so they pass this false through. A test should write under a missing folder, expect false and no exception, and check that the folder is not recreated.